When the user double-clicks the background of a hosted window and keeps the button held on the second press, moving the pointer does not drag the window. A single press and move does drag it. A quick press, release and press-and-drag is a normal way to grab a window, so it should start a drag just like a first press that travels past the threshold. The background-drag tests should cover this gesture.

HostedWindow::eventFilter sends MouseButtonPress, MouseMove and MouseButtonRelease to dragByBackground. In the press case, dragByBackground checks for the left button and records pressedAt_ from the global position. Qt does not deliver the second press of a double click as a press. It delivers it as MouseButtonDblClick, which the filter ignores today. So after that second press, pressedAt_ never records the new press, and the moves that follow do not start a drag the way they would after a normal press.

The fix is to treat MouseButtonDblClick as a press in both places: add it to the filter's dispatch and give it the same case as MouseButtonPress in dragByBackground. It then gets the same left-button check and the same threshold logic. A separate double-click handler would only duplicate the press path. I'll add a short comment saying that the second press comes only as this event. Non-left double clicks still return false, as non-left presses do.

For the test, the parameterised BackgroundDragTest builds gestures from step letters. I'll add a 'd' step that sends MouseButtonDblClick with the left button, and update the comment that describes the steps. Then I'll add a case named dragFromTheSecondPressOfADoubleClick: press, release, double-click press, then a move of 10 pixels held. It should expect exactly WindowDragStep::started, the same as dragPastTheThreshold. This pins down that the double-click press arms the drag and the move past the threshold starts it.